The status snapshot a window gets for an enclosure is too thin to draw the Status page the way this process does. Several things are missing. The members' raw state bits are absent. So is the untrimmed model text the disk reports, and whether a bay still holds a serial. There are no fan-failure or over-temperature alarms, and no sign that a buzzer change is still pending. The enclosure's name hint ("controller model [volume labels]") is missing, as are the offered page buttons and the backup presets. Sensor presence also ignores firmware that always has sensors. The client should receive all of these.

Right now `MemberStatus` holds a class name, a trimmed model and a trimmed serial. `DescribeMember` folds the state nibble straight into `ClassName` and then drops the nibble. Trimming the serial also loses whether the record held any serial text at all. For a bay whose disk left, that is exactly what the page shows. `DeviceStatus` sets `sensors` only from the environment high nibble equalling 0xA0. It has nothing for the fan-failure and over-temperature bits in that same byte. It also knows nothing of presets, pending buzzer requests, page buttons or the hint.

I'll add fields rather than have the client re-derive everything from the packed records. Each one is a decision the service already makes, and scripts and lists want it in plain form. So a member keeps `stateFlags` and the untrimmed `reportedModel` alongside the trimmed `model`. `serialKept` is computed before trimming. The device gains `fanFailure` and `overTemperature`, `buzzerChangePending`, `hint`, `pages`, `backupPresets` (four entries: off, then presets 1..3) and `userPeriodKnown`. Sensor presence becomes "discovery found sensors, or the firmware number is above 100125", using a helper that parses six digits and a dot. The magic bytes move into a shared `recbits` namespace.

Aggregate initialisers in the tests break once members gain fields, so those tests switch to assigning named fields. Tests should pin down the following. The firmware parse must reject short, non-digit or dot-less text, and accept only numbers above 100125. The hint must list only fixed volumes on the device's disk, separated by blanks and enclosed in brackets. `serialKept` must be true for a blank-padded serial that trims to nothing.